Hosts that set a message sink on the plug-in still have to capture standard output to learn why a module failed to load, and to get the About text. That is fragile. The loader's error and the About(false) text should reach the sink, and hosts need a documented way to recognise the error line and to list the setting keys.

Today the interface comment says a sink receives "the loader's error line", but the contract is vague. The tracker's ShowError prints "Ravlo Mod plugin ERROR: " plus the message, and that message can contain newlines. A host-side helper joined those lines back together after capturing stdout, and the About command captured stdout around About(false). I want the header to spell out the contract. The loader's line reaches a sink as a single line that starts with a shared prefix constant, so hosts match one string instead of a copied literal. With a sink set, About(false) hands its text over a line at a time instead of showing a box.

I'm also exporting the setting keys in table order, with a count, so hosts can iterate them. Whether "rules" is already in that table still needs a look. On the implementation side, ShowError has to replace newlines with spaces before calling the sink, and About has to honour the sink. Tests should pin down that a multi-line loader message arrives as one line. The old stdout-capture test goes away.